Log lines about individual packets or frames currently go through the same logger as ordinary events. A malformed Geneve header from anywhere, a relay frame, or WireGuard device noise then lands in the general log. Anyone on the network can trigger these, so they can flood the log. These per-packet lines should be handled separately, so they can be limited or filtered without touching important connection messages.

Right now Conn has one logger, logf_, and receiveIP uses it to report a Geneve header decode failure. That report fires once for every bad datagram. The same is true for the relay reader's "got zeze packet", peer-not-here and peer-gone lines, the SendPong error, the too-big ZEZE packet in receiveZeze, the relay client's per-frame logging, and the WireGuard device's verbose and error output. All of these are driven by traffic we don't control, so they belong in a separate class. I add a second member, packetLogf_, built once in the constructor from logf_.ForPackets(). Deriving it once is cheaper than calling ForPackets at every call site, and it keeps the choice visible where the logger is declared.

I only move lines that describe a single packet or frame. Connection-level events stay on logf_, including zeze-Recv errors and "connected; connGen". Otherwise those important messages could be suppressed along with the noise. The same split applies in the relay client and in the engine's WireGuard device options.

I should still check what ForPackets actually does, probably rate limiting or a separate sink, because that decides what a test can observe. A test should feed many malformed Geneve datagrams into receiveIP and confirm they go through the packet logger only. It should also confirm that a relay connect or receive error still reaches the main log.